Several tests need their own copy of the program folder exactly as the build produced it, with each template's bytes optionally altered (for example, a logo inserted into the RTF templates). Today the logo test copies the folder by hand inline, so any other test wanting the same setup would have to duplicate that loop. A shared test helper is wanted so such tests stay short and consistent.

The test helper header already has vorlagenKopieren, which copies the templates' Zeugnisse folder into g.PrgPfad and asserts on each copy. The FotoLogo test, though, builds its own program folder inline. It reads VELTO_PROGRAM_DIR, copies every top-level file, then rewrites each template under Zeugnisse, with RTF files passed through test::MitFotoLogo. That loop is generic except for the per-file transformation, and other tests (probably the page-2 head checks on real templates) will want the same starting point. So I'll add a helper next to vorlagenKopieren that takes the target folder and a std::function of (name, bytes) returning bytes, which needs the functional include. The caller's lambda carries the only test-specific part. I'd rather pass bytes through a callback than have the helper know about logos.

Edge cases are few. The target is a plain path without a trailing slash, such as QTemporaryDir::path(), so I join with "/" myself. The source keeps MitSchraegstrich. The helper uses ASSERT_TRUE, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy or open stops the test. The FotoLogo test then calls it with its own lambda, and its behaviour should stay the same. No new test pins the helper itself. The existing logo test still comparing runs with and without the logo is enough.